The publish benchmark's main() does all of its work in one long stretch of code. It makes and unpacks the bench client, builds publish's argument list, runs publish and zip -r -6 alternately while collecting timings, and prints the summary table. That makes it hard to read and hard to change one step without touching the rest. The other bench programs are being broken into named steps in the same way. I want this one split up as well, with exactly the same behaviour, output and exit codes as today.

At present main() parses the options and then does everything in sequence. If the zip is missing, it runs benchpackage. If work/client.ready is missing, it unpacks the zip into work/client with unzip -q and copies publish's own binary in as ZorvaneTK.exe. It then computes the folder size and builds the publish arguments with a local lambda, program, which falls back to publish when install, update or uninstall are not built. After that it loops runs times over the two tools, alternating which goes first by (t + r) % 2. Before each run it clears the outputs and calls ::sync(), and it records wall and CPU seconds and archive sizes. Finally it prints medians and ratios and removes the outputs. Every failure is a return 1 in the middle of all this.

The problem is only size and tangling. Nothing is broken. I want each phase to become a function in the anonymous namespace so main reads as: prepare, measure the folder, build arguments, time, print. prepareClient returns bool. Its early exit when the ready marker exists becomes a plain return true, where before it was an if block guarding the unpack. The failed copy currently uses the comma-expression trick in a return. That becomes an ordinary fprintf followed by return false, so the stderr message stays the same and main still returns 1.

publishArguments takes the already-resolved --jobs value as a string. An empty string means the option was not set, so main keeps the parser.isSet check and the function stays free of the parser. This relies on an empty --jobs value never being meaningful, which seems fine for a bench tool. The out path is passed in rather than recomputed, and timeBoth derives out, zipOut and client from work itself. I have to keep those two in agreement, since both are work plus "/out".

The four timing vectors and the two sizes move into a small Results struct that timeBoth fills through a pointer and printResults reads. I considered returning Results from timeBoth with an optional or a sentinel. A bool plus an out-pointer matches how prepareClient reports failure, and main's handling stays uniform.

Order of output and cleanup needs care. Today the summary table is printed before the out folder and zip-r-6.zip are removed. After the split, timeBoth cleans up at the end of the loop and printResults prints afterwards. That only reorders file deletions relative to stdout, which is harmless. On a failed run the old code returned without cleaning up, and the new code returns false from inside the loop, which likewise skips cleanup. So that behaviour is unchanged.

For checking, I would run the bench with and without --jobs, and with the client.ready marker both present and absent. I want to confirm that the per-run lines, the table and the ratio line come out the same as before. I also want to confirm that a missing zip tool or a failed unzip still makes the program exit 1 with the same messages.